Files that no signature matches can now be examined by a set of rules given with --rules. Today the scan's terminal front end has no way to know those rules, so nothing counts how many hits each rule decided. Those counts need to reach the end-of-run summary, both in the text line and in JSON.

Right now TerminalSettings carries the baseline and a pattern count, while the signature lines reach the front end's constructor apart from it. TerminalFrontEnd builds its hit tally, hits_, from the signature and pattern count plus the baseline. It exposes signature_hits() and baseline_counts() for CompleteSummary to copy into RunSummary. The rules loaded for the scan never reach the front end, so a hit that only a rule decided gets counted nowhere. I'll add a const RuleSet* rules to the settings, defaulting to null, meaning no rules. A raw pointer is enough because the RunInputs shared_ptr outlives the front end. I'll pass it into hits_ next to the size.

I'll also expose rule_hits(), which hands back the tally's vector of RuleHits so the summary can copy it. An alternative is for the front end to keep its own per-rule map. Keeping the counts in the tally is better because it already sees each hit's details, and the tally header probably defines RuleHits. Tests should check two things. With rules null, the rule list is empty and the JSON has no rule_hits key. With rules set, every rule appears in order, a rule with zero hits stays in the JSON, and it is dropped from the text line.